The recognition helper now serves every block, however large, from the heap and keeps it there until idle. The enlarged page and the engine's copies of it therefore stay resident after they are freed, and a recognition's peak memory can grow beyond what it used to be. Keep the speed gained from not zero-filling fresh pages again, but let the very largest blocks go back as soon as they are freed.

SetUpAllocator currently calls mallopt(M_MMAP_MAX, 0), so no block is ever a mapping of its own. That is what avoids the kernel's repeated zero-filling, but it applies to everything. The picture and the engine's copies of it are also carved from the heap, and with M_TRIM_THRESHOLD at INT32_MAX they stay there until TrimWhenIdle runs. Freed space from one huge block may not fit the next request, so the heap can grow and the peak rises. The blocks that gain most from reuse are the many mid-sized ones: line pictures, tables and working copies. By default these sit above a threshold that starts at 128 KiB. So instead of banning mappings, I raise M_MMAP_THRESHOLD to 32 << 20, which is 32 MiB and the largest threshold the C library takes. Blocks below it come from the heap and are kept; larger ones are still mapped and go back at once. M_TOP_PAD and the trim threshold stay as they are, and I rewrite the comment to describe this split.

The idle-memory test has to follow. Its 4000×3000 RGB32 page is 48 MB, above the threshold, so it would now be a mapping and no longer exercise what the heap keeps. At 2400×1800 it is about 17 MB, below 32 MiB. The test should then pin down that this memory is held in the heap while busy and returned once the helper is idle.